Closing the program on a full disk quietly loses things. The settings save can fail with no message. Keeping the last book for the next start first wipes the previous kept copy and only then copies the new book in, so a copy that fails partway leaves nothing usable. A failed save can also leave an empty working file, which then gets "kept" as the book. I want each of these failures reported as a file that was not saved. The previously kept book and the settings should stay whole, and the recent-book entry should only point at a copy that exists.

Today ShutdownProgram calls SaveSettings(this) and ignores its result. KeepLastBook starts by deleting the whole LastFileFolder tree. It then copies the work folder into it with CopyOrMoveFilesByMask, or the single CurrentHtml0File with FoCopy when the work folder is the program folder, and deletes RocketSend.htm afterwards. Finally it sets RecentHtml0Files[0] to the target whenever the list is not empty, whether or not the copy worked. On a full disk the delete succeeds and the copies fail, so the old kept book is gone, the new one is partial or missing, and the recent list still names it. Nothing tells the user.

For settings, I'll check SaveSettings' return value. I'll only call ReportFileNotSaved(SettingsFile) when SettingsMayBeWritten() is true, so a run where settings are deliberately not written doesn't produce a false alarm. For the kept book, I'm not deleting first. I'll build a list of source and name pairs up front: every file matching *.* in the work folder except RocketSend.htm, or just the working file under the target's name. Filtering RocketSend.htm out beforehand is better than deleting it after copying. Each pair goes through CopyFiles, which I expect replaces the destination by writing a temporary file and renaming it over, so an existing kept file is never half-overwritten. That needs checking. On the first failed copy I report that file and stop, because further copies on a full disk would fail too. Only when every copy succeeded do I remove the entries in LastFileFolder that weren't just written, using a folder-tree delete for directories and a file delete otherwise. A partial run leaves the old leftovers alone, so the old book plus any already-replaced files remain.

Edge cases. A failed save can leave CurrentHtml0File empty, so I return early when its size is zero or less. That also covers a missing file, since QFileInfo reports size 0 for it. The recent entry is updated when the copy is whole, or when the target file exists anyway, so a partial run that still has a kept main file keeps pointing at it. The early returns for the help file, an empty name, and a top entry that already matches stay the same.

A test should run a close on a size-limited disk, probably using the FileSizeLimit helper that the save test uses. It should check that the save, the kept copy and the settings failures each produce "file not saved" reports. It should also check that the previously kept book and the settings file read back unchanged, and that the next start still opens the kept book.